The handheld reader, wickpad, has no way to answer `--help` or `--version`. Either one builds the whole application before anything is printed, so it fails on a machine without a display. It also prints no usage text that would explain the profile option, the `regserver` mode, or what happens when no book is given. Separately, the reader looks for "Pagewick Help.pawk" only beside its own executable. In an installed layout that file lives in a separate data folder, so the help book cannot be found. Both flags should print and exit without a display, and the help book should be found wherever it is installed.

Today `main` starts the elapsed-time timer and constructs `QApplication` first, and only then reads the arguments through the startup code. Anything that only wants information still pays for a GUI connection. I want to check `argv` by hand before any of that. If there is exactly one argument and it is `--help` or `-h`, the program writes a fixed usage text to stdout and returns 0. If it is `--version`, the program prints the name with `PAGEWICK_VERSION` and returns 0. Using `std::strcmp` on `argc == 2` keeps this deliberately narrow. A book that happens to be named exactly like a flag is taken as that flag, while a flag combined with other arguments still goes down the normal path. That edge is acceptable, but it should be tested. The usage text has to match the real options: `--profile touch|keys`, the rule that a program name ending in "SP" selects keys, `regserver`, and the supported book types.

The help-book path is built as `applicationDirPath() + "/Pagewick Help.pawk"`. That only works when the data sits beside the binary. I will route it through `pagewick::ProgramDataFolder` from `platform/InstallLayout.h`, which probably maps a bin directory to the installation's data folder and otherwise falls back to the program's own folder. The desktop library listing, the main frame's `programFolder_`, and the CLI's shipped-folder lookup need the same helper. Patching only this file would leave them disagreeing about where files live.

Tests should pin down several things. `--help` and `-h` exit 0 with the usage text and no display. `--version` prints the version string. `ProgramDataFolder` resolves the installed case correctly and leaves the in-place build layout unchanged.